The search's attack and check tests (whether the king is attacked, whether it is attacked after a move, whether a move gives check, whether a hash move is plausible) always read the single global search position. That ties them to one board and stops the search from running on more than one worker, each with its own position. These tests should work on whatever board the caller passes in, and give exactly the same answers as now. That way each worker can use them on its own position without touching shared state.

Right now every function in this file that reads a board gets it from the global searchPosition. The private helper squareAttacked passes searchPosition to squareAttackedBy. kingAttacked reads the opposing king's square from it. lineAttack, kingAttackedAfter, givesCheck and plausibleHashMove each open with a local reference p bound to searchPosition. givesCheck also passes searchPosition straight to pathClear, even though it already holds p. The logic only needs some Board. It is the global that makes this code single-threaded.

The wider effort is to give each SearchWorker its own position. The other parts already take that shape. kingInCheck and deadPositionWithoutPawns take a SearchWorker and read w.position, and drawByRule reads w.repetition. The make-move helpers, like pawnOnFile and removeMan, take a Board directly, and generateCaptures now receives w.position. For this file I think the narrower parameter fits best: a const Board& and not the worker. These tests only read the board. They need nothing from the worker's state or repetition history, and givesCheck already gets its NodeState passed in. Taking the board keeps them usable from the verification tool, which calls plausibleHashMove<Us>(w.position, m). It also matches how squareAttackedBy and pathClear already take a board.

The change itself is mechanical. I add const Board& p as the first parameter of kingAttacked, kingAttackedAfter, givesCheck and plausibleHashMove, and of the private squareAttacked and lineAttack helpers. I drop the local searchPosition bindings and pass p through every inner call. That includes kingAttackedAfter's fallback to kingAttacked<Us>(p, m), both lineAttack calls (the second one checks the square behind an en passant capture), the castling checks on the passed square and on Rank + 4, and the pathClear call in givesCheck. The explicit instantiations for White and Black at the end of the file have to list the new signatures, or the linker will miss them. The declarations in the header need the same edit, and every caller in the search, quiescence and hash-move handling has to pass its worker's position. The compiler will flag each of those.

On edge cases, behaviour must not move at all. kingAttacked still returns early when the king square is attacked, and it still checks the castling squares only when m is nonzero and is a castle. kingAttackedAfter still falls back to the full test when wasSafe is false or when the destination holds the enemy king slot. One thing to watch is that no hidden reads of searchPosition remain in code called from here. squareAttackedBy and pathClear already take a board, so the only thing left is to grep this file for the global after editing.

I am not taking the worker as the parameter, because that would couple pure board queries to search bookkeeping. I am also not keeping default-argument overloads that fall back to the global, because those would let a call slip onto the shared board without anyone noticing.

Tests should pin down that results are the same. The sperft/verify tool already cross-checks the generated lists against plausibleHashMove, and it checks check prediction against the real in-check test. A perft run at a few depths with verification on should give identical node counts. Searching the same position should give the same best move and node count at a fixed depth. A targeted test should also build two different boards and show that kingAttacked and givesCheck answer for the board passed in, and not for any global.